Pressing Ctrl-C while `zel update` is downloading should end the run cleanly. Today the interrupt probably just kills the process and leaves a half-written temporary file behind in the target tree. What is wanted is different. The download stops, the partial file and any temporary leftovers are removed, "update cancelled" is printed on stderr, and zel exits with its error status rather than dying from the signal. Separately, the plain progress lines ("Downloaded …, … left") should reach a pipe or log file as they happen, not all at once at exit. Scripts and log watchers depend on both.

Right now `RunDownloadPage` loops while the view is on page 1. It dispatches queued messages with a wait that ends at the next one-second tick, and it never checks whether the user asked to stop. An interrupt during a transfer therefore probably takes the default signal action. The worker never gets to clean up, so its temporary file stays in the system root. The text view also prints progress with `printf` and no flush. When stdout is a file or a pipe, the output is fully buffered, so a watcher sees nothing until the buffer fills or the process exits.

I'll take the interrupt as a flag that the page loop polls. I won't do real work inside a signal handler. `RunDownloadPage` takes a scoped interrupt watch and checks `Requested()` at the top of each iteration. When the flag is set, it calls `page.OnCancel()`, which stops the worker, and returns false. `RunUpdate` then closes the window queue as before, flushes stdout, prints "zel: update cancelled" to stderr, and lets the existing check on `view.Page() != 2` set the error status. I'm putting the watch in the same scope as the worker and declaring it before the worker. That way it outlives the worker, and a second Ctrl-C during the worker's teardown cannot cut the removal of the partial file short. Polling only costs a little latency: `Dispatch` wakes at least at each tick, and sooner when messages arrive during a transfer.

Both the status line and the per-tick progress line need an `fflush(stdout)`. Without it the test cannot tell when a download has started, and neither can any real log reader. I also flush stdout before writing to stderr, so earlier output stays ahead of the cancel message when both go to one place.

For the test, I spawn the real binary with `posix_spawn` so I can signal it mid-transfer. Its stdout and stderr go to files in the working directory. The mirror serves a 600000-byte file through the server's throttle path, so the transfer lasts long enough to catch. The test polls out.txt for "Downloaded " in 50 ms steps, up to 300 times, then sends SIGINT. It must pin down four things. The child exits normally, not by signal. The exit status is 2. stderr contains "update cancelled". And nothing is left behind: no big.bin, no file starting with "big.bin", and no temp leftovers.

One edge case is an interrupt that arrives before the download page starts or after it hands over. The watch covers only this block, so I should check what happens outside it. Another is a download that finishes before the signal. On a throttled file that is unlikely, but if it happens the test would see a different exit status and fail rather than pass silently.